The "Тайлы" menu offers no way to bring a picture into the sheet's tiles or to save the sheet out as a picture. Users want "Импорт из BMP..." and "Экспорт в BMP..." in that menu, placed after the existing tile commands, so artwork can be moved to and from image editors.

TProgramWindows fills QOR's tilesMenu() from tilemapform->menuActions() and then teditform->menuActions(). The tilemap form now gains ImportBitmap and ExportBitmap. Import takes a BMP or PNG into the tiles in sheet order. Export writes the sheet image as an 8-bit picture with the set palette. The question is how those two reach the menu. I could fold them into m_menuActions. But that list is added before teditform's actions, so the picture commands would land in the middle of the menu, not at the end where they belong. Keeping them in a separate list, exposed as bitmapMenuActions() and added after teditform's actions, keeps the order right without touching either existing list.

The undo wiring and the loop that adds undoActions to other windows stay as they are. The tilemap form still has to build m_bitmapActions and connect them to ImportBitmap and ExportBitmap. A test should check that both entries appear last in the "Тайлы" menu, after teditform's actions, and that each triggers the matching command.